The HTTP client's failure type and the middleware error type both live in the client's general error header, next to unrelated errors for gRPC, decoding, I/O and REST. The transport code has to pull in that whole error catalogue just to report a time-out or connection failure. Transport errors should be defined alongside the transport layer, so transport code depends only on what it needs. Existing users of these errors must keep working unchanged.

Right now the errors header defines HttpClientError, with its Kind of Timeout, Connect or Other, a message and a reading_body flag. It also defines MiddlewareError, a variant of a string or an HttpClientError. Each type has a debug_string overload and a fmt formatter declared through KIVO_CLIENT_FORMATTER. The matching source file carries kind_name, the two debug_string bodies (an "HttpClientError" struct, and "Middleware" or "Http" tuples) and the two formatters. A transport header includes the errors header only for these types. I plan to move both structs, their debug_string functions and their formatters into a transport-level http_error header and its source, keeping the definitions and output text the same. The errors header will include the new header, so callers that only include errors.h still compile. The transport header will switch to including the new header directly, which cuts its dependency on the rest of the error catalogue.

Most of the move is mechanical. The main risk is one definition rule and link problems: the old definitions must be gone entirely, and the formatter specialisations need the macro, or an equivalent, where the new header can use it. Some other error type, such as SdkError, probably still holds these types, so that include has to stay. The build files need the new source added. Tests should check that the debug_string and fmt output for both types are unchanged, including the "Other" fallback from kind_name.